Two test suites each carry their own copy of the same setup: a local resource loader that translates both "等于" and "包含" to "Contains", its registration with the component registry, the context properties, the parse-module reset, and a scope guard that undoes it all. The copies have already drifted (different string literal suffixes, different property strings). The colliding-translation setup should live in one shared test-support helper that each test can use in a single line, with teardown that cannot be forgotten.

Today tst_SchemeText::oneWordTwoPositions and tst_SqlBuilder::translationLeavesTheSql each declare a CollidingWords subclass of ResourceLoaderComponent whose LoadString maps both "等于" and "包含" to "Contains". Each registers a factory for ComponentId::resourceLoader(), sets the context props, calls MParse::resetModuleState(), and relies on a qScopeGuard that calls restoreDefaults, ContextStore::clear and resetModuleState again. The two copies differ, apart from their string literal suffixes, in the props: the scheme test also needs SCHEMEDB pointing at its sqlite file, and the SqlBuilder test sets only LANGUAGE=xx.

I want a single RAII type in testsupport, collidingwords.h, that does the setup in its constructor and the restore in its destructor. A scope guard built by a helper function would also work, but an object with a destructor matches how the tests already read and avoids copy/move pitfalls. The constructor needs an optional string of extra props that it appends after LANGUAGE=xx;, so the SqlBuilder test constructs it with no argument and the scheme test passes its "SCHEMEDB=...;" fragment. The type should probably be non-copyable so the teardown runs once.

In this file, once the local class and guard go, neither the components header nor QScopeGuard is used, so both includes go and the new header comes in. The SqlBuilder test gets the same treatment. Both tests keep their assertions as they are; they are the check that the helper still reproduces the colliding translation and that registry and context state are restored for the tests that follow.